When a Function 3 send is tried with the port closed, the message log keeps only the red pane line. The fuller message the status bar shows never reaches the log. It should be logged too, in red, under the port as its source, so the log holds everything the operator was told.

In paneLinesReachLogAndStatusBar the window is locked and buttonFunction3Send is clicked with no port open. The test checks that the status bar message starts with "Порт не открыт!!" and that the last log entry has exactly that text in red. That last entry is the panes' line. Whatever else the status bar says is lost from the log. The port path probably shows its status bar text without passing it to the MessageLog. I still need to check where that happens and route it through the log with the source "Порт" and red colour.

The test needs to pin down the order. The second-to-last entry is the pane line, "Порт не открыт!!" in red. The last entry has source "Порт", text equal to statusBar->currentMessage(), and is red. The status bar text probably carries more than the pane line, which is why it is its own entry rather than merging into the pane entry. Its source "Порт" is not among the pane names anyway, so the log's new repeat counting should not fold it into that entry.